The simulator test helpers cannot check what the program sends when a run stops. Tests need to see what reached the instrument after the last poll, such as the two test-end frames and, over TCP, the closing of the connection. They also need to read the voltage set value of any of the six channels, not only channel 1. Without this, the stop and disconnect paths, and the holding of channels 4–6 during a run, go unverified.

Today `loggedFrames` splits each log line on spaces and filters on `parts[1].toInt()`. Any second field that is not a number reads as 0, so a non-frame entry such as the "closed" marker the header describes could be taken for a frame with code 0. I make it parse the code with an ok flag and skip lines that are not frames. The new `afterLastPoll` walks the raw lines in order. Whenever the second field is "7" (a poll) it clears what it has gathered; otherwise it keeps the field as text. What remains is everything after the final poll, such as "11" for each test-end frame or "closed". It skips lines with fewer than two fields, so blank trailing lines add nothing. I keep it as strings rather than Frames because "closed" has no code or hex.

`lastSetVoltage` reads a fixed word at byte 16 of the last poll. The poll holds 16-byte blocks starting at byte 8, with the set voltage at byte 8 of a block. So channel n sits at 8 + 16n + 8, and channel 0 gives the same byte 16 as now. A default of 0 keeps existing callers working. The header comments need updating to match. Tests should pin down ["11","11"] after closing the serial port mid-run, ["11","11","closed"] for a mute TCP peer, and that a channel-4 set value is held.